The embedded web view should show only the app's own pages and should take bridge messages only from the page in its top frame. Today nothing checks this. A page could send the view to another address by setting the location, following a link or a target="_blank" link, or calling window.open. Any frame inside the page can also post to the message handler. I want a display test showing four things: the page cannot leave the app's origin or open windows, frames from other origins never load, a same-origin frame's own posts are ignored, and navigation within the origin still works.

The display tests run a test page in a real view through a `Session`. The page is served by a resource provider, and `serve` answers only the empty path, "/" and "/data.json". The page's script answers host events such as "measure", "store" and "read". `Session` records a fixed list of page events: "ready", "echoed", "burst", "pushes", "fetched", "stored", "measured", "key" and "readBack". None of the current tests moves the page away from its first load, opens a window, or adds a frame. So nothing pins down where the page can navigate, or which frames the bridge listens to.

The important fact is that the scheme handler picks what to serve by path alone. A request for "tavrin://elsewhere/" would get the same test page as the app's own address, and that copy would load a bridge and post into it. The host part is ignored before the request reaches the provider. That means only the view's navigation and frame rules can keep such a page out. The message handler has a similar gap: every frame can reach `window.webkit.messageHandlers`, so a post does not prove it came from the top page. The bridge helpers now have `isAppUri`, which accepts only the exact app origin. That is probably what the view's navigation decisions and message filtering should check against, but the wiring still needs a look.

I want the test to drive every way a page can leave, from the page itself. I'll add a "leave" handler to the test page. Depending on `how`, it sets `location.href`, clicks a plain link, clicks a `_blank` link, or calls `window.open`. For `window.open`, the page reports whether it got a window back, as "opened". I'll also add an "addFrames" handler that appends an iframe for each URL it is given. For the frame content I'll serve a small "/frame.html". It posts an "echoed" event straight to the message handler with a value of -99, which the page itself never sends. Then it tries to report "framed" through the parent's `__JUCE__` bridge, inside a try so that a frame that cannot reach the parent stays quiet. Both new event names join the list `Session` registers.

The assertions need care about what is observable. `gotWindow` should be false. Exactly one "ready" means no second page started anywhere. Exactly one "framed" means the same-origin frame loaded. No "echoed" payload may carry -99. The strongest check is the provider's `requestedPaths`: it should read exactly "/ /frame.html". Because the handler serves any host, a request for "tavrin://elsewhere/frame.html" would show up there if that frame loaded. The page must also still answer `echoes (7)` after a short pump, so we know it was neither replaced nor left broken.

There is an edge case in the other direction: a rule that blocks every navigation would pass all of the above. So the test ends by navigating to "/?again" within the origin. It then expects a second "ready" whose origin is "tavrin://app" and which had a bridge, and a working echo afterwards.

Timing matters because blocked navigations produce no event. I'll wait on "opened", which comes from the last of the four attempts, and on "framed". Then I'll pump for 500 ms before counting, so that any late page load or stray post has a chance to arrive and fail the test.